When a monthly calendar schedule is set for day 29, 30 or 31, starting the timer shows a notice that some months are shorter. That notice is assembled at runtime from pieces around the day number, so the translator never finds it and users of translated builds see English. The full notice should be looked up and shown in their language.

Right now cmdStartTimer_Click builds the warning by concatenating "If a month has fewer than ", std::to_string(schedule.dayOfMonth) and the rest of the sentence, then passes the result to Tell. No catalogue holds that exact string, so it can't be matched for translation. The validation messages in ScheduleErrorText are being wrapped in TranslatableText from platform/text.h in this same effort. I could translate the two fragments separately, but word order around the number varies by language, so the whole sentence, number included, needs to be the key. Only three values reach this branch, so I'll keep a small static table of three complete marked sentences and index it with dayOfMonth - 29.

The index is only in range because the condition keeps dayOfMonth at 29 or above, and the upper bound depends on validation rejecting values outside 1 to 31 (kDayOfMonth). That limit probably needs confirming. Tests should check that days 29, 30 and 31 each select the matching sentence and that day 28 or below shows nothing.